The virtual device has no way to make a get of one option answer a chosen value. Updater tests need a device whose system entity reports a serial number different from the one it was found by, so the override warning for that mismatch can be exercised. The fault should be settable from the command line as CMD:OPTION:HEX.

The device's option faults can make a get answer an error code (option-error) or come back as a six-byte reply (reply-size6). Neither can make a get return a different value. The updater's -OVERRIDE path compares the serial number the device reports from command 3, option 9 with the one it was found by, and there is no fault that produces a mismatch. I am adding an option-value fault that takes a command, an option and a 32-bit hex value. It parses the same way as its siblings: the command is capped at 255, the option at 63, and the value goes through Hex with a limit of 0xFFFFFFFF. In EntityModel::Get the fault replaces the value and counts as a played fault.

In this option test file I want to pin the parse down. "3:9:0BADF00D" has to fill optionValues[0] with command 3, option 9 and the value 0x0BADF00D. A nine-digit value that does not fit in 32 bits has to be rejected, and so does a form with a missing HEX part. Those are the likely edge cases. Whether matching is case-insensitive for the hex digits is probably handled inside Hex and is left unchecked here.